Every item kind's serialize routine repeats the same opening pair of words, a zero followed by the record version, and each kind writes it by hand. The section coder should handle this shared record opening in one place, with the version defaulting to 1 and overridable, so the format stays consistent across kinds.

Right now each kind codes its record opening the same way. CTextItem, CColorItem, CMapItem, CAnimationItem, UserInterface, CBinaryFileItem, CMVT_WavMemory and WorldElement each declare a local zero and a version of 1, then call codeInt twice. Trajectory and CBitmapItem do the same but pass kRecordVersion. The comment "both ignored when read" is also copied around. One helper on CSectionCoder removes that duplication and gives the format rule a single home. It takes the version by value, with a default of 1, because on load the values read into these locals are thrown away anyway. Callers then don't need throwaway variables.

In the helper I code the zero through a local, then code the version and return that second codeInt result. That keeps the return value each caller saw before from its last codeInt, though none of them look at it. Passing the version by value means loading can't update anything the caller holds, and that matches today's behavior. The declaration needs a comment and the default argument in the header. A test should round-trip an item and check that the bytes written begin with 0 followed by the version, for both the default and an explicit kRecordVersion.